The header declaring the scheme colour table and the header-band painter uses names that don't match the rest of the renderer. The row type is called `SchemeColors`, the border helper is `BorderColorFor`, and the band painter is `DrawHeaderBand`, while other painters are named `Paint…`. Rename these so the scheme helpers and painters follow one naming pattern across the glv code, with no change in behaviour.

The header defines a struct holding a scheme's border colour, normal band, office band and pressed shades. `SchemeFor` returns a reference to one of these, falling back to a black-bordered row for themes outside XPBlue..XPOlive. `BorderColorFor` picks the scheme border or resolves `BorderColor`. `DrawHeaderBand` paints either band style. The cell painters are already `PaintItemCell`, `PaintSubItemCell` and `PaintGroupHeaderRow`. The same pass renames `DrawBackgroundPicture` to `PaintBackgroundPicture` and `RowBox` to `RowMetrics`. So I'm renaming the struct to `ColorScheme`, the border helper to `SchemeBorderColor` (matching `SchemeColor`), and the painter to `PaintHeaderBand`.

This is a pure rename, not aliases. Keeping the old names as typedefs or wrappers would leave two spellings in use. The implementation file needs its `kSchemes`, `kFallbackScheme` and local references retyped. Bodies stay identical: the range check, the `defaultBorderColor` choice, and the early return for `hh <= 0`. I still need to find every caller of the old names elsewhere, since the build breaks on any I miss. The existing tests should pass unchanged once their call sites are renamed. It's worth checking that the fallback row and the hidden-header case still behave the same.